The locking rules in the analytics identity code are written only as "guarded by mutex_" comments. This covers APMIdentity's app ID, IDFA, device ID and vendor-ID fields, and APMIdentifiers' origin_. Nothing checks them, so a new accessor that forgets to take the lock compiles cleanly and fails only as a rare race. The lock contracts on these members should be machine-checked, so that the compiler flags any unlocked access when thread-safety analysis is enabled. This should match how the rest of the codebase is being converted, and the data layout and behaviour should stay the same.

Today both classes hold a mutable std::mutex named mutex_. The protected members only carry trailing "guarded by mutex_" comments. In APMIdentity these are the two app ID strings, their two "Set" flags, lastUpdate_, hashedIDFA_, resettableDeviceID_, appInstanceID_, limitedAdTracking_ and identifierForVendor_. In APMIdentifiers it is origin_. Comments have no teeth. Clang's thread-safety analysis could enforce them, but only if the mutex type is marked as a capability, and std::mutex probably is not under libstdc++ or libc++ without extra setup. So I'm switching mutex_ to platform::dispatch::Mutex from platform/dispatch/thread_safety.h, the same wrapper the other modules are adopting, and turning each comment into a GUARDED_BY(mutex_) annotation.

A few declarations are worth care. The two app-ID strings and the two bool flags currently share one declaration each. I'm splitting them so every member carries its own attribute, and I'm keeping the attribute before the default initializer, as in `bool appIDFromRUVSet_ GUARDED_BY(mutex_) = false`. The mutex stays mutable because const getters lock it. counterOnce_ and the atomic adEventCounter_ stay unannotated, since they never relied on the mutex. The same goes for the version fields and idfvCollectionEnabled_ above the mutex.

The header may still need <mutex> for std::once_flag, so I'm leaving that include alone. The real follow-up is in the implementation file. Every std::lock_guard or std::unique_lock on mutex_ has to become the wrapper's scoped lock, probably MutexLock as used elsewhere, or the analysis won't see the capability being acquired. Any private helper that expects the lock held would need a REQUIRES annotation. I still need to check whether a condition variable waits on this mutex, because that would need a compatible lock type. The test to run is a clang build with -Wthread-safety producing no warnings, plus the existing identity tests passing unchanged.